The root-confirmation code repeats itself. One helper, ConfirmRoot, checks the residual at the two ends of a narrow bracket around an interpolated root and then either keeps that small bracket or shrinks the search bracket to the side where the root must be. ConfirmClosely contains a near line-for-line copy of that same check before it retries. The two copies can drift apart, and a fix made to one can be missed in the other. I want one definition of the sign test and the bracket update, shared by both callers, with behaviour unchanged.

Today ConfirmRoot works from an interpolated root r strictly inside [*lo, *hi]. It takes xa and xb at half of RootWidth on each side of r, clamped to the bracket, and evaluates f at both points. If either value is zero, it collapses *lo and *hi onto that point and returns true. If the signs differ, the bracket becomes [xa, xb] and it returns true. Otherwise both points lie on one side of the root. When fa has the sign of *fl it moves *lo up to xb; if not, it moves *hi down to xa. Either way it returns false.

ConfirmClosely builds its own xa and xb, using a distance d and nextafter to keep them strictly on either side of r. It then repeats exactly that evaluation and update. The only difference is what happens after the bracket shrinks. Where *lo moved it calls ConfirmRoot at xb plus half of RootWidth; where *hi moved it calls ConfirmRoot at xa minus half of RootWidth. So it needs to know which side moved, and that is information the bool from ConfirmRoot throws away. That is probably why the body was copied rather than called.

My plan is to pull the shared body into a function, NarrowAround. It takes xa and xb already chosen, evaluates f at both, updates the bracket, and returns a three-way result. Zero means confirmed, either by a zero residual or by a sign change. Plus one means *lo moved up to xb, and minus one means *hi moved down to xa. ConfirmRoot keeps its guard that r lies strictly inside the bracket and its clamped half-width points, and reports true only when the result is zero. ConfirmClosely switches on the result and retries from the matching side.

I considered having ConfirmRoot return the int itself. That would change its contract for every other caller, and those callers still need a look; keeping its signature avoids that. I also considered passing the retry into the shared part as a callback. That hides the control flow for no gain, while a signed int says plainly which side moved.

On edge cases, the zero test comes before the sign comparison, so the collapse to *lo = *hi with zero residuals behaves as before. The side test still compares Sign(fa) against Sign(*fl) as *fl stands on entry, before any update. That ordering has to be kept: the *lo branch overwrites *fl, so reading it afterwards would be wrong. In ConfirmClosely the retry points can land outside the new bracket, for example xb plus half of RootWidth when that passes *hi. The retry then falls to ConfirmRoot's strict-inside guard, which returns false as it does now. The header comments need rewording so the side convention is written down where the function is defined.

Tests should pin the behaviour to be identical. A residual with a simple sign change around r should be confirmed with the bracket set to [xa, xb]. A residual that is exactly zero at one probe should collapse the bracket there. A case where both probes of ConfirmClosely sit on the *lo side should move *lo up and confirm through the retry, and the mirror case should do the same from the *hi side. A root interpolated at or outside the bracket ends should still return false without evaluating f.